The forms each keep a private copy of the same helpers: a trimmed, case-insensitive name comparison and a scope-long hourglass cursor. Copies can drift apart and make name matching or cursor behaviour differ between forms. I want one shared definition of each that every form uses.

In this file, SameName sits in an anonymous namespace and compares names with SameTextAscii after TrimText on both sides. The single-record form has an identical private copy. I am lifting this one out of the anonymous namespace so it has external linkage, and declaring it in the shared header beside the state-code constants. The declaration's comment will state the contract: trimmed and case-insensitive. The single-record form then drops its copy and relies on the shared one. Its body stays exactly the same, so no caller's behaviour changes.

The hourglass is duplicated in the same way. UserDefINI.cpp has a WaitCursor that checks for a QGuiApplication first. DoubleCF.cpp has an unconditional Hourglass. SingleCF.cpp uses a scope guard whose error path has to restore the cursor and dismiss the guard by hand. All three move onto one shared TWaitCursor. It needs a way to release early, so the error path in RunQuery can drop the cursor before the message dialog appears.

The shared cursor should probably keep the screen check, so it also works when there is no GUI application. Tests should pin down that SameName ignores surrounding spaces and letter case. They should also check that the override cursor is restored exactly once, both on scope exit and after an early release.